The sign-in health check recognises the site pushing back (a rate limit, a browser check, a block) only by a capitalised "The site " somewhere in the problem text, which is fragile. It should recognise each of these reliably, so that signing in again is not suggested when it cannot help.

Today `HealthCheck::signIn()` treats a problem as site pushback when it holds "The site ", case-sensitively. But `siteanswer::describe()` writes its rate-limit, browser-check and blocked messages starting with a lowercase "the site". So the match probably works only when some caller capitalises the message. Any rewording of those messages would also break it silently. `tellsOfBrowserCheck` has a related weakness: it uses `startsWith`, so it misses the phrase once a caller puts context in front of it.

I will keep the opening words of each of the three messages in named constants next to `kBrowserCheckWords`. `describe()` will build its text from them, so the wording and the test for it cannot drift apart. A case-insensitive `contains` check over all three replaces the literal in the health check. I am not matching a broad "the site" prefix, because other messages may start that way without the site pushing back. `tellsOfBrowserCheck` also moves to `contains`. That widens it, so its callers still need a look. Tests should check that the predicate matches each of the three descriptions, with and without a prefix and in any case. They should also check that the sign-in check gives no sign-in advice for each of them.